Several places in the album code cut a path or picture prefix at its last "/" to get the folder part and the name after it, and each one does it by hand. The copies have drifted. The editing reader also treats "\" as a separator, while everything else, including `FolderName`, uses only "/". Separately, when an index is given with no folder, the desktop trash is handed an empty folder instead of the current one. All of these callers should split paths the same way, and the trash should reach the right folder.

Today `FolderName` falls back to "./" when there is no "/". `FolderAsGiven` returns "" in that case and is a near copy of it. `Exist` calls `FolderName`, then clears the result again for a bare wildcard name. It also relies on `rfind` returning npos, which plus one wraps to zero. The album folder, listing and video code each repeat the same rfind and substr steps to get a folder part and a name prefix. The editing reader uses `find_last_of("/\\")`, so a prefix like "a\p" is cut there, when every other caller keeps it whole.

I'll add one primitive that returns both halves as views: the folder including its last "/", or "" when there is none, and the name that follows. `FolderAsGiven` and `FolderName` build on it, and `Exist` passes the folder straight to `AnyMatchPresent`. The empty folder for a bare name stays what it was, without the clear step. Returning a pair of views fits the callers: they need both halves, and a structured binding reads well in the video code. Two separate helpers would each repeat the search.

`HoldAlbumFolder` passes `album.path` (the as-given form) to `DesktopTrash`, so a bare index name gives "". It should use `FolderName` so the trash gets "./". The caption conversion in the list code can probably move to the shared `LineAsUtf8` in the text helpers, but that function needs a look first. Tests should pin the split cases: "pictures/p", a bare "p", "a//b/" with an empty name, a leading "/p", and "a\p" left whole.